The virtual serial port frees its socket notifiers immediately when it rebuilds the port after a hang-up or shuts it down. Either can happen inside that same notifier's activation, and freeing it there is unsafe. Notifiers should be retired without crashing, and an idle port should never leave the event loop spinning at full CPU.

Right now the re-creation path after a hang-up and the teardown path both call readN.reset(), writeN.reset() and, on teardown, inotifyN.reset(). That destroys the QSocketNotifier on the spot. These paths run from notifier handlers: a hang-up seen by a notifier leads to re-creating the port, and a handler may delete the port. So the object whose activation is still on the stack gets destroyed under Qt. The safe form is to call deleteLater. Until then the notifier still exists, and it watches a master fd that may be hung up and always readable. So I first call setEnabled(false) so it cannot fire again, then release it from the unique_ptr and hand it to deleteLater. One small helper does this for all three members. MakeNotifiers then builds fresh notifiers for the new master, and null pointers are skipped.

A test should show that a sleeping event loop stays quiet. test::Pump polls, so it cannot catch a busy loop. I plan to measure process CPU time over a real QEventLoop run of about a second. I will check it after the last client closes, when the master is hung up, and while the read bound holds off reading. A notifier that keeps firing for a state nothing handles shows up there as high CPU use.